Several GUI test classes each build their own throwaway settings the same way: config and data directories, an empty downloads folder as the save-to location, and then a saved ini. The copies drift apart and make adding a new test tedious. Have one shared way to prepare such settings, with room for per-test option tweaks.

Today the window-layout test's paths() builds a base folder under the temp dir named run plus a serial. It fills TSettingsPaths with base/config and base/data, creates base/downloads, loads a TBrivvIni, points SaveLocation at downloads, saves and returns the paths. The help, history/bookmarks, options dialog and window states tests repeat the same block. Some of them also set options such as MinimizeWhenBrivving, BarkWhenDone, RestoreWhenDone, AccumulateLinksAndFiles or the extension list before saving. I'll move the common part into the shared test helper namespace as a function that takes the directory and an optional adjust callback. The callback runs after SaveLocation is set and before Save, so overrides still land in the saved file.

An empty default callback keeps the plain callers, this one included, down to a single line. A callback fits the varied setups better than a growing list of boolean parameters. I still pass in the run-serial directory from each test, so every run keeps its own folder. The window-states test keeps its own SaveTo field, set to the same downloads path. The helper header will need the TBrivvIni header and <functional>. The existing tests exercising each form are the check here: they should behave exactly as before.